When the BRQ unit sends several messages too close together, they land in the receive buffer as one lump, and the link reads that lump as a single message. A reply and the banner behind it, or a weather packet followed by a prompt, get misread, acknowledged wrongly, or wait until the buffer is cleared. Image packets whose length is off by a lost or extra byte are also stored as if they were good, which corrupts the picture. Each message should be read on its own even when they arrive back to back, and damaged image packets should be reported and kept out of the picture rather than stored.

Today parseData_BRQ checks whether the buffer contains kPrompt anywhere. If it does, it calls reportBrqAcknowledgements or sendPendingBrqCommands over the whole receiveBuffer. Separately it looks for a buffer that starts with kBanner and has no prompt. That only works when each message arrives after a pause. Back-to-back messages share the buffer, so a prompt inside a camera packet, or a weather packet ahead of a reply, gets treated as a reply to the whole lot.

I mean to read one message at a time from the front and loop while the buffer shrinks, stopping when what is left is still arriving. A reply counts only when no weather packet, start-up data, banner or image packet comes before its prompt, and it takes in the error marks right behind the prompt. If those marks are only partly in, I wait for the rest. The reply is cut out and passed as a QByteArray to the acknowledgement and pending-command paths, so their signatures change. I also keep a flag for a banner that was reported before its line ended, and clear it whenever the buffer is cleared. For image packets, I pull the length logic into imagePacketLength. A packet of 344 or 340 bytes is whole. Any other length ending at a terminator is damaged: it is counted, logged and not stored, and if it was the last packet the picture is abandoned with the missing sequences listed.

Tests need a real port so that writes can arrive together. They should pin down a reply followed at once by a banner, a prompt inside picture data, error marks split across two reads, and an off-by-one image packet being rejected.